The renderer draws the layer tree by recursing: each layer calls into its children, and each offscreen group calls back into the walk for its own children. A tree nested deeply enough can therefore overflow the stack and crash the host instead of drawing. Layers can be nested to any depth, so rendering should handle any depth. Drawing order, clipping, visibility inheritance and offscreen group composition must come out exactly as they do today.

Today walk handles a layer. It works out its position from the parent origin and resolves LX_VIS_INHERIT against the inherited visibility. It composes the layer when it is shown and on target, narrows the clip when the layer clips, and then calls walkChildren, which calls walk again for each child. Offscreen groups go through drawGroup, which probably draws the children into group pictures and then composes the result, again by recursion. Stack use therefore grows with nesting depth, and that is the whole problem.

I want to turn the walk into a loop over an explicit vector of steps. Each Step carries the slot, the target, the origin, the clip and the inherited visibility, which are exactly the arguments the recursive call takes now. visit does what walk did for one layer, and pushChildren puts the children on the list instead of walking them. The children must go on last to first so they come off first to last, each with its whole subtree before the next sibling; that keeps the paint order the same.

Offscreen groups are the tricky case, because the composition has to happen after the children are drawn. My plan is for startGroup to push a step carrying GroupPictures (bitmap, alpha, width, height) first and then the children on top of it. When that step comes off the list, its children are done, and finishGroup composes the pictures into the parent's target. Splitting drawGroup this way is why Step holds an optional group.

Tests should render a very deep chain and check that it does not crash. They should also check that sibling order, nested groups, clipping and hide-all results match the current output.